Printing and error handling in the chain model are hard-wired to the process. BP, Action and ActionChain can only print to standard output, so callers cannot send their output to a log, a string or a test buffer. When Action::check meets an action that is neither add nor del, it writes to stderr and exits the whole program with status 1. Library code should report such faults to its caller. Only the command's top level should print the message and pick the exit status, so the code can be embedded and tested.

Right now BP::show, Action::show and ActionChain::show all write straight to std::cout. Action::show also calls b.show(), which writes to std::cout. Action::check prints "Action = " and the integer value of the action to std::cerr, then calls std::exit(1). In a library that is a problem: no caller can catch the failure, tests cannot check it, and destructors of local objects never run. The same pattern of printing to stderr and then calling exit appears in the structure and path code too, and I am moving all of it to a single FatalError type from error/fatal_error.h.

For printing, I give each show an overload that takes a std::ostream&. The old no-argument show stays and simply passes std::cout, so existing callers keep working. I considered swapping std::cout for a global stream, but passing the stream in is cleaner and lets output nest: ActionChain passes its stream to each Action, and Action passes it on to its BP. The RStruct printing in the structure code gets the same shape. Action::show still calls check() after the "del "/"add " branch, but a bad action writes neither, so it throws before anything has gone to the stream. That is acceptable because the exception propagates.

For errors, check throws a FatalError whose message line is exactly the old text, "Action = " followed by the number. Printing that message and choosing the exit status then happens only at the command's top level. Since <cstdlib> is no longer needed here, I drop it. Tests should cover two things: show(std::ostringstream) gives exactly "(lp rp)" and the "del "/"add " prefixes with one line per action, and check on an invalid enum value throws FatalError instead of ending the process.